Two edge cases in the timeline need fixing. First, once the next sequence number is 2^64 - 1, append still accepts an event even though no number can follow it. It should refuse with "timeline sequence out of range", consume nothing, and leave the id unknown.

Second, when in-place recovery refuses the chunks (for example, for a provenance cycle), it has already cleared bytes and handed chunks back to the memory. A refused recovery should leave the caller's chunks as they were, apart from the rewritten handles.

In `append`, the refusals for duplicate ids and provenance cycles run before anything is allocated, but nothing checks `next_sequence_` itself. If it is already `UINT64_MAX`, the record takes that number and the counter presumably has nowhere to go afterwards. I am adding one more refusal next to the cycle check, before the record size is computed or the ring is touched. That keeps the documented promise that a refused event consumes no sequence number and leaves the timeline unchanged. The header comment needs this new case in its list.

In `Machinery::recover`, the order is wrong. After the window is set, the code clears the size words where unpublished records would begin and releases unused chunks through `memory->release`. Only then does it index the found records with `index_restored` and run `verify_acyclic`. If either of those throws, the caller's chunks have already been changed and partly given away. I could try to undo the clearing on failure, but it is simpler to do all the work that can refuse first. So I am moving the indexing loop ahead of the clearing and release, and calling `verify_acyclic` right after it. Rewriting handles early is acceptable, because handles mean something only to the timeline that holds the records, and no reader of the chunks takes them. I will document that in the comment on `recover_in_place`. The later `verify_acyclic` call stays where it is.

For tests, I want a timeline restored to `UINT64_MAX` that refuses "a" with the new message and does not know "a" afterwards. For recovery, it would help to have a cyclic set of chunks where I check that no chunk is released and no size word is cleared.